The planet code still depends on the ships module just to print the player's ship model in a trace line when a planet is released. That breaks the intended layering, where the systems folder only includes folders up to galaxy. Separately, a planet's space-station kind and its orbit point should be decided from the planet record alone, with the record's own race. That way a preview of another star picks the same stations as a full build of that star. Every planet's random sequence must stay reproducible.

Today `pl_delete_planet` logs the poly def it releases next to `kz_ships[0].poly`, which is the user's ship poly. That one trace is why the file includes ships/ships.h. The systems header is being narrowed so it may only reach down to galaxy, so this include has to go. I don't want to drop the trace, because it helps when chasing poly-def leaks. Instead I'll read the user poly through the `sl_app` call table, which already carries other app-supplied hooks. A new `user_poly` entry there returns the player's ship model. The trace guards against the hook being null and prints null in that case. Whatever fills `sl_app` at start-up has to set it, and I still need to check where that happens.

The station choice probably lives higher up today and keys off the current system's race. That is wrong for a preview of a star you are not in. The planet record already carries `race`, so I'll decide from that. Race 0 draws human kinds `mt_rand() % 10` with ring kind 3. Race 1 draws alien kinds `10 + (mt_rand() & 1)` with ring kind 10. Any other race gets -1. Both races reseed with `hip_id + ((number + 20) << 13)`, so the result depends only on the record. I'm sharing one type rule between them through a draw-kind function pointer rather than duplicating it per race.

The type rule needs exact ordering, because every draw shifts the sequence. A gas giant without a ring gets -1 with no draw. A ringed gas giant with no moons returns -2, which maps to the race's ring kind, also with no draw. A ringed gas giant with moons draws. A rock under radius 25000 gets -1. A larger rock consumes one `mt_rand() % 5` and draws only when that is below 3. Life and desert planets always draw, and suns get -1. An unknown type is fatal rather than silently guessed. `space_station == 1` skips the type rule and draws directly, while 0 means no station, kind -1, and no draws at all.

The orbit point is drawn whenever the station switch is on, even when no kind results. This keeps the sequence the same for every planet with the switch set. The distance is 1.2 times `ring_outer_radius` for ringed planets and otherwise twice the radius. The angle is `mt_rand() % 3600`, used to rotate (0, 0, distance) about y before adding the planet's position. `station_distance` is stored, and `station_index` is reset to -1 on every call.

Other work follows from this. The header declares the function beside the planet routines, and it notes that its draws belong to every planet's sequence. Callers of the old station code need moving to it, and I still need to look at which ones there are. The planet-name function moves out of the galaxy queries into the systems side, and the race queries leave the systems header.

Tests should pin the kind for each type branch and for both races. They should check that a record with a given `hip_id`, `number` and race yields the same kind and position regardless of the current system. They should also check that the switch at 0 consumes no random numbers. For the trace, the case to cover is a null `user_poly`.